The vectorised resonator kernel for the modal struck instrument renders more slowly than it should. The two shipped recipes are the kalimba with 4 modes and the music box with 8 modes. For both, the inner per-mode loop runs with a runtime trip count, and the compiler cannot unroll it well. We want the per-frame resonator update to run faster for those two recipes on every instruction-set path. Output must stay bit-identical to today: same operations, same order. Any other mode count must keep working exactly as it does now.

Right now advanceResonatorLanes<WIDTH> walks the chunk frame by frame. For each frame it visits every WIDTH-wide group of lanes and runs a loop over chunk.modes. Each pass adds the strike sample to the real part, rotates the real and imaginary pair by the mode's cosine and sine, writes both back, and adds the new imaginary part times modeGain into a lane sum. After the loop the sum is scaled by the frame's gain row. The mode loop's bound comes from the chunk at runtime, so the compiler keeps a counted loop with its compare and branch around a short body, and it cannot fold the per-mode offsets into constants.

The recipes only ever use 4 or 8 modes. My plan is to make the mode count a template parameter MODES and split the body in two. advanceFrame does one lane group for one frame. advanceChunk holds the frame and lane-group loops. advanceResonatorLanes then becomes a switch on chunk.modes: 4 and 8 get their own instantiations, and anything else goes to MODES = 0, which falls back to the runtime count. Inside advanceFrame the count is MODES when it is positive and modes otherwise. A `#pragma GCC unroll 16` on the loop lets both fixed counts unroll completely.

I considered simpler options. A bare pragma on the runtime-bounded loop would still leave remainder handling and could not make the offsets constant. Writing a separate kernel per recipe would copy the arithmetic and risk the variants drifting apart. A template keeps one copy of the arithmetic. The helpers stay always_inline, so each instantiation is still inlined into the per-ISA functions that call advanceResonatorLanes. The instruction-set target attribute therefore still applies to the code. I also drop the local re/im/cosine/sine pointers and read from state's arrays directly inside advanceFrame. That should be fine once everything is inlined, but I will check the generated code to make sure the loads are not reloaded needlessly.

Bit-exactness is the main edge case. The order of operations has to match the old loop exactly: x = w + re, newIm = oldIm*c + s*x, re' = c*x − s*oldIm, sum += newIm*gain in mode order starting from a zero vector. Unrolling does not change any of that. The fallback path must behave exactly like the old code for any count, including zero modes. With zero modes the loop does not run and the output is zero times gain. The zeros row used when a chunk has no strike, and steadyGain used when it has no gain row, stay as they are.

Other parts of this work go alongside. mixChunk adds each voice's left and right lanes as one two-float vector, in voice order. The scalar voice path skips generating a strike sample once exciteRemaining falls below 1. preferredRenderPath chooses the AVX-512 path when the CPU reports VBMI2. The unrolled 8-mode loop at 16 lanes is part of why that choice is worth making. Those changes live elsewhere, so this file only needs the kernel restructure.

For tests, I want the SIMD paths compared against the scalar path with bit-exact output for both the 4-mode and 8-mode recipes. The cases should cover chunks with and without strike rows, and with and without per-frame gain rows. I also want a case with an unusual mode count, so the MODES = 0 fallback stays covered. Partial lane counts, where chunk.lanes is not a multiple of WIDTH, should be exercised at every width.